The server's media code keeps its own picture type, its own size and pixel limits, and its own JPEG and PNG encoders. The client's render code already does the same work for terminal graphics. Two copies can drift apart in limits, alpha handling and error text. The server should use the client's image code, so that uploads and rendering share one definition of a picture, one set of limits and one pair of encoders.

Today the media header defines Image as RGBA with Width, Height and Pixels. It also sets kMaxBytes to 64 MiB and kMaxPixels to 40 million, and it declares HasAlpha, EncodeJPEG (quality 85 by default) and EncodePNG. The source file implements the encoders with turbojpeg and libspng. EncodeJPEG puts transparent pixels on white before compressing at 4:2:0. EncodePNG drops the alpha channel from opaque pictures and writes at compression level 1 with row filtering off. The render side now has matching pieces. Its tests decode what it writes with stb_image, libsixel and ImageMagick, and they build pictures with render::Image, including Image::Blank. So I can point the media names at render::Image, render::kMaxBytes, render::kMaxPixels, render::HasAlpha, render::EncodeJPEG and render::EncodePNG through using-declarations. That way Decode, Resize and the upload processing keep compiling unchanged. Renaming every caller would be the other route, but it gains nothing.

To do this I include render/image.h, drop the spng and turbojpeg includes, and delete both encoder bodies. The render encoders probably need to match the old behaviour: white compositing, quality 85 as the default, level 1 with no filters, and the same error messages. I still need to check that, along with whether the render limits equal the old constants. The media library has to link the render library. The media code's remaining HasAlpha definition has to go too, or it will clash with the using-declaration. Tests should check that an upload still round-trips through Decode, Resize and both encoders. They should also confirm that an opaque PNG still comes out as RGB, and that the size limits still reject oversized input.